Opening or auditing a thesaurus file reports failure through a nullable pointer or a bool plus a QString* out-parameter. That is easy to misuse: callers can pass no error string, or read a stale one. The dictd reader is moving to the project's Result type, and ThesaurusFile::open and ThesaurusFile::check should do the same, so that a failure always carries its reason and callers cannot ignore it.

Today ThesaurusFile::open returns a unique_ptr, or nullptr after filling *error, and takes an optional cache folder as its last argument. check calls open and then audits every entry, returning false with the first fault in *error. The body of each function writes into *error at many points, including deep in helpers like scanIndex. Rewriting all of that to return Result values would be a large and risky edit. So I keep the existing bodies as private openOrExplain and checkOrExplain. The public open and check become thin wrappers that collect the reason in a local QString and turn a null or false result into Failure{why}. This is the same pattern DictdFile uses. checkOrExplain must now call openOrExplain directly, passing an empty cache folder explicitly, because the private function has no default argument.

The header needs base/result.h, and its comments should now describe failures instead of false or nullptr. Callers must change as well. The MyThes comparison helper takes value() after testing the result. The tests read check(...).message() and require that it is non-empty for a damaged file, contains the expected reason, and is empty for a good one. Other callers of ThesaurusFile::open elsewhere in the project probably need the same update.